Several test files check the same behaviour over and over, so one change to the rules or texts breaks tests far from where that behaviour lives. The explanation test should check only how explanations are shown, leaving weekly-hours corrections to the tests that own them.

Right now the explanation test first checks that D8's panel starts with the scaled text and ends with the rounded value. It then moves to J8 and compares the whole panel text for a quarter: "Dekabr, Yanvar, Fevral yig'indisi", the sum 104 + 77 + 96 = 277, a -1 correction under the weekly 24-hour rule, and a total of 276. Only after that does it take the "explained" shot. That one comparison ties the test to particular hours and to how the correction rule works, which is the same kind of duplication I'm trimming from the editing, typing, about, window and Qt-texts tests. I'll drop the J8 block and keep the D8 checks as the part that really belongs to explanations.

Before I do, I need to confirm that the quarter correction and its wording are still pinned by their own tests, probably the corrections' tests. If they aren't, this would remove coverage. There is also a side effect: the shot is now taken while D8 is the current cell, not J8. So the "explained" picture changes, and any reference image or review of it needs a look.